When the rule list ends with the six default rules, masking with spans still runs them through a combined regular expression, while plain masking uses the hand-written default-rule scanner. That means two implementations that must agree, plus extra compile work and an extra way for compile to fail. Every masking path should use the scanner and give the same text.

Today `Masker::compile` checks whether the list ends with the defaults. If it does, it builds a `regex::MultiRegex` from those trailing patterns and keeps it in `SecondLayer`. If that combination fails, compile returns "cannot combine the mask rules". `mask` and the two `mask_tokens` paths only test `second_` for being non-null and then call `DefaultRuleScanner`. Only `mask_with_spans` uses the combined regex, which is why the header promises that "both paths give the same text". That promise is exactly what I want to stop depending on. The scanner already has a span-producing form (`mask_padded` with spans), so the regex is redundant.

I'll drop `SecondLayer` and replace `second_` with a plain flag set where the regex used to be built. The token check against `DefaultRuleScanner::matches_anywhere` stays. In `mask_with_spans`, the segment lambda probably needs to call the scanner's span-producing form and rebase its rule indexes by `defaults_base`. I still need to look at how that offset is applied. I'll update the header comments to match. Tests should check that `mask` and `mask_with_spans` give identical text, both with and without first-layer rules. They should also check that default spans carry rule indexes offset past the first-layer rules, with correct input and output offsets.